The unsaved-changes test is heavier than what it checks. It builds a parameterized suite with its own row struct, a custom printer, a fixture class and a name generator, all for nine one-line scenarios. There is also a separate start-up test beside it. The scenarios should read as one compact table inside a single test, with each row still named when it fails. Every row keeps its fresh state and its "after a write" check. The "added class" row should not rely on hand-typed index and count values. The tests should get easier to read and extend, and cover the same behaviour.

Today `UnsavedTest` is a `TestWithParam<UnsavedRow>`. Each `UnsavedRow` carries a name, a `std::function` that mutates the `EditorState` or the form, and the expected `unsaved` result. A `PrintTo` overload and a lambda name generator in `INSTANTIATE_TEST_SUITE_P` make the rows readable in output. The test body loads a state, builds a `ChangeTracker`, shows the current record as the form and asserts nothing is unsaved. It then applies the row's change, compares `tracker.unsaved` with the expectation, calls `classesSaved` and `formShown`, and expects nothing unsaved "after a write". Next to it sits `UnsavedAtStart.CountRuleAloneIsNoChange`, which sets `classCount` to 1 on a default state.

Everything the suite needs fits in one test. Every change lambda is captureless, so it converts to a plain function pointer. A `std::tuple` of name, pointer and expected flag is enough. `<functional>` can give way to `<tuple>`. I loop over a local array with a structured binding and put `SCOPED_TRACE(name)` at the top of each iteration. A failing expectation then still says which row broke. That replaces both `PrintTo` and the name generator. I could keep the parameterized form and just drop `PrintTo`, as the folder tests do in part. But the fixture class adds nothing here, and a flat table is shorter than `INSTANTIATE_TEST_SUITE_P` with typed row literals. The cost is that the rows no longer appear as separate test cases in the runner's list. For nine cheap scenarios that seems acceptable.

Each iteration has to start clean. So `loadedState()`, the tracker and the form are built inside the loop body, not outside it, and no row can leak into the next. The baseline `ASSERT_FALSE` before the change now aborts the whole loop if it fails, not just one case. That is fine because the baseline does not depend on the row. If it fails, every row would fail anyway.

The "added class" row currently hard-codes `lastIndex = 5` and `classCount = 6`. That silently assumes what `loadedState()` holds. I will write it as `classCount = 1 + ++s.lastIndex`. It then adds exactly one class past whatever the loaded state has, and keeps count and last index one apart. The row names become plain phrases such as "same speed, other digits". They no longer have to be valid test-name identifiers.

I am also folding away `UnsavedAtStart.CountRuleAloneIsNoChange`. It checks that raising `classCount` to 1 on a fresh default state, as "Prev. Class" does right after start, counts as no change. None of the table rows reproduces that default-state case. Before dropping it, I need to look at whether another test already covers that path. If none does, it belongs as a row built on a default state, so I don't quietly lose it.

The test should still pin down the same rules. A value differing only in digits the file cannot hold is not a change, and neither is an edit to a slot beyond `classCount`. Moving `currentIndex` is not a change either. Form edits, table edits, inventory amounts and an added class are changes. After `classesSaved` plus `formShown`, nothing is pending. The nearby folder tests get a similar trimming of scaffolding, and the range-hint rows are reordered with shorter expected hints. This file's other parameterized suites, such as the replacing rows, stay as they are.